In the date picker, a year typed into the calendar's year field is lost if the user presses Enter ("Usa") without clicking a day first. The dialog returns the old year's date. A typed year should count as the year of the chosen date, keeping the same day and month. A 29 February that moves to a common year should become 28 February.

Today TSelectForm listens to the calendar in two ways. It watches currentPageChanged to set m_monthChanged, and it puts an event filter on the internal day view. Neither of these updates the selected date when the user edits the year spin box that QCalendarWidget builds in. The page moves to the typed year, but selectedDate() keeps the old year. So if the user presses Enter straight away, date() gives back the old value.

I'll find the child QSpinBox named qt_calendar_yearedit and connect to its editingFinished signal, not valueChanged. That way I react once, after the user commits the year, rather than on every digit. The findChild lookup is guarded, so if that internal name is missing nothing is connected and nothing breaks. The new handler takes the current date(). It returns early if that date is invalid or the year is unchanged. Otherwise it builds the first of the same month in the new year, returns if that is invalid, clamps the day to daysInMonth(), and sets the result as the selected date. That clamp is what turns 29 February into 28 February in a common year. It then calls CalendarioClick(), so the rest of the form updates just as it would after a real click.

A test should type a year, press Enter without clicking a day, and check the returned date. It should include 29 February being moved to a common year.